Config values are read too forgivingly. CUTHISTORY takes whatever number leads the text: "7days" becomes 7, and a value out of range wraps into some other count of days. That is dangerous, because this keyword deletes history records. It should accept only a whole number of days, with an optional sign and comment, and stop the run with a config error otherwise. ADDR values that are read only partly, or not as written, should still work as before but produce a warning showing what was actually matched. The dump filter's address option should refuse any such value.

Today readAddrValue returns a bool that only says whether the entry was skipped. That happens for a session-kind entry while SupportNewFormat is off. Each component is scanned by AddrScanner::component, which takes '#', '*' or a number and then silently passes over everything up to the next separator. Text after the pattern is ignored except for a label. So "2:5020/1OO", "2:5020:9999" and a plain word such as a mistyped kind name all produce some entry, and nobody is told. CUTHISTORY is worse: it is leadingInt cast to std::int16_t. "7days" gives 7, anything past the int16 range wraps, and the result decides which records get cut.

For CUTHISTORY I want a strict reader that returns an optional. It takes an optional '-' or '+', then at least one digit, and refuses any value above 65535 as soon as it gets there, so overflow cannot happen. After the digits it allows blanks and a carriage return, then only the end, a ';' comment or the newline. Anything else becomes configError with invalidText(). The keyword destroys records, so a typo must stop the run instead of being guessed at. The result is stored as std::int32_t. I still need to check that the cutHistory fields in the line defaults and in Line can hold ±65535. If they stayed int16, 65535 would turn into -1, which seems to be the unset marker that inherits [COMMON].

For ADDR, making every odd value an error would break configurations that work today. So I return a three-way result instead: skipped, exact or loose. A loose entry is still pushed into config_.addresses exactly as before, and a warning is printed in the form "Config warning, line N: address '<written>' read as <pattern>". The written part is the value up to its label, its comment or the line end, with the blanks before them trimmed. The read part is formatAddress of the pattern, with '!' in front when the entry is excluded. To get there, the scanner keeps an exact flag that turns false when a component's text is not '#', '*' or a plain decimal number up to 32767. The digit loop clamps at 32768 so it cannot overflow. After the pattern, the rest must end cleanly: only blanks, a comment or a label may follow, and a trailing "\r\n" from a DOS file must not count as text. Kind keywords get the same end check, so "Answersx" is loose rather than silently taken as a kind.

The dump filter's addPattern currently works around the loose reading with an isalpha test on the first character for kind names. Once the reading reports exactness, that test can go, and anything other than exact becomes unknownOption. That also catches "2:5020:100", "1OO" and comma-separated addresses, which would otherwise show the wrong records. The <cctype> include goes with it.

Some callers pass nullptr for warnings, as the dump filter and the test helper do, so both the skip message and the loose warning must check for a null stream first. The config reader keeps pushing the entry unless the result is skipped.

Tests should pin down the CUTHISTORY cases. Refused: 65538, 1e3, 6O, "2,5", 99999999999, -65536, "7days", "- 7", "+", "7 x". Accepted: ±65535, +7, "7 ; comment", "7;x", a tab plus "\r", and 0. And -1 inside a [LINE] should show the [COMMON] value 30. The existing test that used "7days" changes to "7 ; days". For ADDR, the tests should show that loose values still produce their entries, with the warning text, and that the dump filter refuses them.